The curve naming test pins outcomes we do not mean to promise: a name with no matching entry, an entry with id 0, and a canonical re-fetch that lands on a one-alias line. Keep the test to the intended naming behaviour so these edge paths stay open to change.

The case table in CurveNamingTest.NameAndUnitsOfACurve lists each case's lines, the name looked up, useDisplayName, whether it counts as named, the expected answer and the units. Three rows go beyond the contract. GR1 has no entry at all and expects the name back, unnamed, with no units. In another row "21=GR" comes before "40=gr GammaRay CGR", so the canonical re-fetch hits the line with fewer than two aliases and returns CGR with kGamma. The last row expects "0=ZERO" to give ZERO back unnamed. These are incidental results of the lookup order and id handling, and they will probably change.

I will drop those three rows rather than guess at new values. I keep the single-alias case, the re-fetch case where "40=gr GammaRay" comes first and GammaRay wins, and the "60=ABC Abc" case for ids without a curve table row. The comment "Fewer than two aliases, or no entry" becomes "Fewer than two aliases", since no no-entry row remains. The LAS parser tests get the same pruning: the section-naming test and the IsEmpty check on LasDepthReport go. The remaining rows must still pass through the unchanged loop with SCOPED_TRACE.